Loading settings returns only true or false. A caller cannot tell "no tool is configured, ask the user to set one" from "the settings file could not be read, so the tool may well be configured". Callers that act on the result, and not just show messages, need to know which of the two happened.

Today `LoadToolPath` and `SaveToolPath` return a bool. A false result covers three cases. In the first, nothing is stored and nothing is found in the registry (text 2004). In the second, a stored or given path is not the tool (2005). In the third, "Mogul.txt" exists but cannot be read, or cannot be written (2006). Only the messages tell these apart, and they are meant for people. I want these helpers to return a three-way state instead, and I want `ReadWriteSettings`/`Load` to take an optional out-pointer. That keeps the bool result and its current meaning for every existing caller. The unreadable case has to map to unknown, not to not-configured, because the file may well hold a valid tool path.

The first-start test pre-sets the state to kSet, so a default left in place cannot pass by accident. It then checks that a missing path with no vendor entries gives kNotConfigured. The tool-path tests check kSet or kNotConfigured. The unreadable-file test checks kUnknown. The save-failure cases each get an expected state.